The codec tests for the screenshot index have grown into many small cases that each encode and decode their own one-entry index. Timestamp handling, the empty index and the bare-entry round trip are spread over separate tests that repeat the same setup, and the file even closes and reopens its anonymous namespace for no reason. I want the suite tightened to fewer, denser tests that still pin the behaviour that matters: every field survives a round trip, timestamps keep their exact milliseconds on both sides of the 2001 epoch, and an empty index round-trips.

Today the round-trip test builds one full sample entry plus a single bare entry whose timestamp is 1.5 seconds before 2001-01-01, encodes the map, decodes it and compares. A separate test, TimestampsSurviveAWriteAndRead, loops over six millisecond values and does its own encode and decode of a one-entry index at "/t.png" for each. It compares toMSecsSinceEpoch, then checks that toReferenceSeconds of 2001-01-02 is 86400. EmptyObjectIsAnEmptyIndex decodes " {} " and checks that encoding an empty map gives exactly "{}". EveryForwardSlashIsEscaped scans the encoded bytes and requires a backslash before every slash and no newline.

The timestamp loop and the bare entry test the same thing, millisecond precision around the reference epoch. The cleanest move is to widen the bare-entry part of the round-trip test into a loop over the interesting instants: exactly the epoch, one millisecond before it, 1500 ms before it, two 2024 values ending in 001 and 999 ms, the Unix epoch 0, and a value in 2100 with 123 ms. Each gets its own path built from the millisecond count, so the keys stay distinct, and the whole map goes through one encode and decode and one equality check. The toReferenceSeconds check for one day after the epoch moves along with it, since it pins the same offset from the other side.

For the empty index, I fold a round-trip of an empty map into the same test. That keeps decode of an encoded empty map coming back as an empty map. It no longer states that the bytes are literally "{}", nor that surrounding whitespace in " {} " is tolerated. I should check whether WritesTheCompactReferenceEncoding or the hand-written reference file test already covers the exact empty form and whitespace. If neither does, that is coverage I am choosing to give up, and I should say so rather than assume it is elsewhere.

The slash-escaping test goes too. The compact-encoding test already asserts on literal output bytes, and its expected strings probably exercise escaping for paths. I still need to look at whether anything else asserts the backslash before each slash and the absence of newlines, because those are properties a reader of the reference format may rely on. Finally, with those tests gone, the stray close and reopen of the anonymous namespace can collapse into one namespace block.

Edge cases worth keeping explicit: 978307199999 and 978307198500 sit just before the epoch, where negative reference seconds and rounding toward zero could lose a millisecond. 0 is far negative in reference seconds. 4102444800123 is large enough that double precision in seconds has to still resolve 123 ms. Comparing whole entries relies on the entry's equality comparing timestamps as instants. That is probably what QDateTime equality does, but a failure now reports the whole map rather than the single bad millisecond value, which is a small loss in diagnosability I accept.

Other test files are being trimmed in the same spirit, using a shared TestFiles::contents helper instead of opening files by hand, so this file fits that pattern. The test should end up pinning that all seven instants survive exactly, that every other field of the full sample entry survives, that an empty map round-trips, and that one day after 2001-01-01 is 86400 reference seconds.